The disk lens right panel can show a verdict or offer a removal that does not match what the lens will actually do. This happens most when a search or kind filter hides the inspected item. The badge, the dock's remove button and staging should all follow one verdict per item. When the filtered list changes, the panel should refresh so what it offers stays current.

Today DiskRightPanel connects several view-model signals to refresh: selection, tree, active tab, staged, sizes and file-type filter. The inspector and dock each ask the guard's evaluate on the URL directly. That ignores whether the lens keeps the item itself, for example the folder on view or a mount point. It also ignores whether the search hides the item. I am routing both through the view model's verdictFor. That verdict now depends on isShown, which reads the filtered children, the query and the current folder. So a change in the filtered children can flip an item between removable and hidden without any of the signals the panel listens to. The panel would then keep showing a stale remove button.

Adding filteredChildrenChanged to the existing signal list is the smallest fix. It reuses the same refresh path instead of introducing a separate handler. A test should type a search that hides the inspected item and check that the dock switches to the kept notice. Clearing the search should bring the remove action back.